The map view class has grown into a catch-all. One type builds and places every cell's button, draws the rubber-band selection outline, runs saving, loading and recovery, keeps the side windows and markers, and owns the sector properties form. It is hard to read, hard to test on its own, and every change touches the same large file. Each of these jobs should have its own owner, with the view keeping its current slots and accessors. Users should see no difference, and the tests that call loadMapFile, saveMapAs and openForm on the view should keep working.

The view currently does too many things. In followModel it connects MapModel::sectorAdded and mapReplaced to its own showNewSector and showReplacedMap, and it builds the SectorButton for each cell in makeButton. It positions cells through placeOnMap using originX, originY and cellSize, and it connects every button's clicked signal back to SectorClickEvent. It also makes a frameless tooltip QLabel and draws the selection rectangle into it with QPainter and QPicture, clipping the rectangle to the map widget's global geometry and masking it so that only the outline shows. Saving, loading, the recovery copy, the waiting save, the side windows' markers and the properties form pointer all live here as well. None of this can be tested or reasoned about apart from the view.

I'll split these jobs out along the seams the code already has. CellButtons takes the button code. It needs the canvas, viewport, layer controller and editing state, and it reads cellSize and origin back from the view, so placeOnMap keeps its arithmetic. A SelectionOverlay owns the QLabel and the drawing, unchanged. The file code moves into a FileController, which also follows the undo stack's clean state and MapDocument::editClosed to run the waiting save. SideWindows and PropertiesController take the markers and the form. The view keeps thin forwarding slots (BtnSaveMapEvent, BtnLoadMapEvent, SectorClickEvent, BtnEditSelectionEvent, openForm and the rest), so the .ui wiring and the tests need nothing new. The alternative is to merely move the methods into more MapView source files. That would shrink the file but not the class, and the controllers could still not be built or tested alone.

Order matters. SwitchToEditMode runs before the overlay exists, and the mode switch can ask for the selection label. So selectionLabel stops being an inline accessor and returns null until the overlay is made. CellButtons is created in followModel, which must run after canvas, viewport, layers and editing exist. The clipboard, files, windows and properties controllers are built before SwitchToEditMode, in case it reaches any of them. In the destructor, properties.reset() replaces the raw delete of the form. files.reset() goes after the document's signals are disconnected and before document.reset(), because the FileController is connected to the document's undo stack and must not outlive it.

repositionAllSectors now calls properties->followPlacement(). The old code checked whether propertiesForm existed first, so followPlacement has to do that null check itself. The loop still resizes each button but places it through buttons->placeOnMap, and markers go through windows->placeMarkers(). For loads I'm adding resetViewForLoad, which zeroes the origin and sets the zoom slider to 4. If the slider is already 4, setValue will not fire and nothing redraws, so it calls repositionAllSectors itself. centreCell, centreOn and visibleCells are added for the side windows, which need the view's geometry without reaching into originX. SelObjectsChangeTexEvent stays in the view and retextures only when at least two sectors are selected.

The header loses the declarations that moved and gains accessors for the controllers and canvasWidget. The file-controller source changes its include from mapfile/mapfile.h to document/mapfile.h, and this file needs the same change. The header comment about history should point at mapviewinput.cpp now. Other callers of settleUnsaved, recoverFrom, saveWaiting and closeForm still need a look, since those calls must now go through the controllers.

Tests should confirm the following. A sector added after startup, and every sector of a loaded map, gets a button with the right size and position. The button's mouse transparency follows the edit mode. A click still opens the properties form. A save asked for mid-stroke runs when the edit closes. The window's modified flag follows the clean state. selectionLabel is null before the overlay exists and valid afterwards. A load resets the origin and zoom even when the zoom was already 4. Destroying the view with the form open does not crash.